The JSON parser that reads sensor device replies can be brought down by a broken or hostile device. A reply with very deep nesting of arrays or objects, including one cut off before it closes, can take the whole program down, and integers too large for 64 bits overflow instead of giving a sane value. A bad reply should be turned down with a clear "nesting too deep" error that quotes where it went wrong. Oversized integers should be held at the nearest 64‑bit limit. Ordinary replies, including fairly deep but reasonable ones, must still parse as before.

The parser recurses once for each array or object it opens, as the test comment says. A reply like fifty thousand opening brackets, closed or not, probably runs the stack out before any error can be reported. That is an abort, not a parse failure. Integer literals are probably accumulated digit by digit into a qint64 with no check, so anything past nine‑quintillion‑odd wraps around, which is undefined behaviour and gives a nonsense reading. Both faults come from a device we don't control, so the parser has to stay sound whatever bytes arrive.

For nesting I'll keep the recursive design and add a depth bound, exposed on TJsonParser as MaxDepth so the tests can probe exactly at it. Rewriting the parser to be iterative would be a much larger change for no gain here, since a legitimate reply never nests deeply. Past the bound the parser fails with "nesting too deep near" followed by the text at that point, in the same style as the other parse errors. For integers I'll saturate rather than reject. One oversized field shouldn't throw away a reply whose other fields are fine, so the value is clamped to the nearest limit. The negative side needs care: -9223372036854775808 is representable and must come out as the exact minimum, not clamped from one past the maximum. Accumulating toward the sign, or checking against the magnitude of min separately, handles that. Leading zeros must not trip the overflow check, and -0 is just 0.

The tests pin all of this down. Nesting exactly at MaxDepth parses cleanly for both arrays and objects. MaxDepth+1 and 50000 fail with the message prefix and the start of the reply. An unclosed run of 50000 brackets fails the same way rather than crashing. A table of integers covers max, max+1, a thirty‑digit number, -max, min, a hugely negative value, padded 42 and -0. That table needs <limits> in the test.